Today a result the engine did not compute reads from output.txt the same as a computed value of 0, so views show zeros that were never written. Callers need to tell a missing label from a written 0, and to tell when the file had no values at all.

KeyValues reads the "label<TAB>number" lines of output.txt into a map. Its only accessor, value(), returns 0.0 when a label is absent. That is convenient for existing callers, but it erases the difference between "the engine wrote 0" and "the engine never wrote this". A file that cannot be opened reads as empty, so a missing run also produces nothing but zeros. The result is that views show a computed-looking 0 for results that do not exist.

I keep value() as it is so current callers behave the same, and I add an optional-returning find(), a has() check and an empty() query for the whole table. Using a sentinel such as NaN instead would leak into arithmetic and formatting, so an optional is clearer. Display code will probably need updating to use find() or has() where a blank is better than 0. Tests should check that a written 0 comes back as a present 0, that an absent label gives nullopt and has() false, that a repeated label still keeps its last value, and that an unreadable file reports empty().